The people list in the main panel sorts names and groups by raw character codes, so "adamczyk Ewa" lands after "Zieliński Adam", and "Ćwik" and "Łukasik" fall behind every Z. It should sort as a Polish reader expects, on any machine and whatever its locale. Counts should still compare as text. Rows put back after a run that produces nothing must sort the same way. Releasing the mouse over the list sometimes marks the grid for the old selection. The marks should follow the selection the list actually shows after the click. The calendar's month arrows should also respond where they are drawn.

Today addPersonRow builds plain QTreeWidgetItem rows, and sortPeople calls sortItems. That falls back to QTreeWidgetItem's default comparison of the texts, which orders by code points. Capitals sort before lower case, and the Polish letters Ć, Ł and Ż sort after Z. The existing test only uses names where that happens to look right, "Kowalski", "Nowak" and "Zając", so it never caught this. The sort comment even says texts are compared "as they are".

I want a row class whose operator< compares in Polish order. QCollator is the obvious alternative, but it depends on the installed locale data and the machine's locale, and the order has to be the same everywhere. So I'll give the row its own fixed comparison. Counts stay text on purpose, so "10" still sorts before "2". The row class also needs a clone override. A plain copy would go back to code-point order, and the rows put back after a failed run are probably recreated or copied somewhere. That path needs a look. CellList::save creates new rows for people gaining cells, and those must use the same class. The Kat tree sorts renamed nodes as well, and it should follow the same rule.

The marking bug comes from the event filter on lstLudzie's viewport. It sees MouseButtonRelease before QTreeWidget handles it. When several rows are selected and the user clicks one of them, the view narrows the selection only on release. The filter therefore calls markSelectedPeople while the old selection is still in place. I'll drop the viewport filter and subclass the list so it calls markSelectedPeople after the base mouseReleaseEvent has run. The call stays inside Ui::guarded, as before.

In the test, sorting is driven through real header clicks. I compute the click point from sectionViewportPosition and sectionSize, so the sectionClicked connection is exercised rather than a direct sortPeople call. The five rows cover a lower-case name, Ć and Ł against C and Z, a lower-case group "beta" among "Alfa" and "Żbik", and equal counts. The count column ascending must read "1","10","2","2","9", and descending the reverse. After that, the test forces a run that reports one message and leaves five rows, then checks that a name-column click still gives the Polish order.

For marking, the test clicks rows with and without Ctrl. It checks the list's own selected rows, then the painted cells: the orange back colour and white fore colour on exactly the cells of the selected people's Osoba nodes. It also checks topRow and leftCol against the first marked cell, clamped to maxTopRow and maxLeftCol. The key cases are narrowing by a plain click on an already selected row, and Ctrl-deselecting the last row. The latter must clear every mark, scroll to 1,1 and leave the weekend colour on the day column.

The calendar test checks that the month arrows respond at their drawn positions. It runs at the default size and narrowed, with offsetX above zero because the calendar is wider than its month. One left click must go to April 2024, and two right clicks to June 2024. Whether GraphicalCalendar's hit-testing currently ignores that offset still needs checking. The test pins the behaviour either way.